Looking up a single-file mod ignores whether the page shows it as enabled or disabled: mods, mods_disabled and mods/_disabled are always searched in that order. When the same files sit in more than one of them, a disabled mod resolves to the enabled copy. Folder mods already honour the known state; file mods should too. Every command that acts on the page's mod should also give the same "not found" messages.

Today find_folder_mod takes an enabled flag and, when it is false, searches mods_disabled and mods/_disabled before mods. find_file_mod_dir has no such flag and always starts with mods. I'll give it the same flag, defaulting to true so existing callers such as toggle_files keep their behaviour. Both lookups should build their search order in one place so the two orders cannot drift apart. A name that is not one safe path component still yields nothing, whatever the flag says.

The two not-found texts, "找不到 MOD 文件夹: " (followed by the folder name) and "找不到 MOD 文件", are file-local constants in the toggle code. Other commands that act on the page's mod probably need the same answers. So I'll declare them in this header next to the lookups and have the toggle code use them. The file-local presence helper goes too, in favour of entry_exists; I still need to confirm it gives the same answer for a broken symlink.

Tests should pin down the search order for both flag values, for file mods and folder mods alike. They should also check that a file present in both mods and mods_disabled resolves to mods_disabled when enabled is false.